Uploading a plan file that already holds the instrument's own 256-byte plan does not send that file's bytes to the instrument. Today every file passes through the full test-plan load and conversion, so bytes the conversion does not keep are lost or altered on the way. A file saved from the instrument should go back unchanged, byte for byte, over both serial and USB links. Full test plans should still be converted as they are now, and unreadable files should still produce the same warning.

Right now ostaDevice::UploadPlan always calls record->LoadPlan(path), copies record->plan, and runs ostaGlobals::ConvertToDevicePlan before it sends the D command. A file that is already a DevicePlanRecord therefore goes through a TestPlanRecord and gets rebuilt. Any byte the conversion does not model comes out different. Loading in devicePlanMode could maybe skip some of this, but the upload path builds a fresh record with defaults and then converts, so a round trip through the full plan is built in.

I'll add a static helper, ostaGlobals::ReadDevicePlanFile. It reads the head of the file into a buffer one byte larger than kDevicePlanSize. It accepts the file only when the count is exactly that size, then copies the bytes into the DevicePlanRecord. The extra byte lets it reject a longer file instead of taking its first 256 bytes as a device plan. UploadPlan tries this first. Only when it returns 0 does it fall back to LoadPlan plus conversion, which keeps the existing "Error reading test plan" warning. I decide by exact size rather than by the devicePlanMode flag, because the file says what it is no matter how the record is set up. I still need to check that no full-plan .set file can be exactly 256 bytes long. If one could, it would be sent raw by mistake.

In the test file I'll pull the stored-plan lookup into a StoredPlan(link, number) helper, since two tests now need it. The new test builds a 256-byte plan whose bytes follow i*37+11, values the conversion would not keep. It uploads the plan to position 6 and checks three things: UploadPlan returns 1, no UI message is shown, and the instrument holds exactly those bytes. It runs over both Serial and USB transports.